The test helpers for the external program use fixed wall-clock timeouts. On a loaded or slow build machine, a log line or a child's exit can arrive late, and tests then fail spuriously. I want the log wait and the stop-and-kill grace period to stretch with the machine's load, the same way the other test waits do. I also want a timed-out wait to say where it was called from.

Right now WaitForLog runs its own loop. It takes a steady_clock deadline of timeoutMs, rereads the log every 20 ms, and returns false when the deadline passes. StopProgram hands a fixed 20000 ms grace to StopChild. Both treat the number as real time. The other helpers (StopChild, PumpUntil, the X session waits) are moving to the shared WaitUntil in support/TimeScale.h. That helper scales the guard by the machine's load and takes an st_Where for reporting. Writing my own scaled loop here would duplicate it, so WaitForLog becomes a thin call to WaitUntil. It keeps the 20 ms poll and gains an optional where parameter that defaults to {}, so existing callers still compile. I need to include TimeScale.h. The chrono and thread includes may then be unused here, but that still needs a check.

StopProgram itself stays the same. StopChild now scales graceMs, so the only change is a comment saying the 20 s is scaled. The timeout is a guard against a hang, not a measure of speed. A test should check two things: a log line that appears in time still returns true, and a line that never appears returns false once the scaled guard passes.